The test file for the field class defines the same small lambda, which turns a number of centavos into a QVariant holding a Dinheiro value, twice: once in textoExibicao_data and again in textosDeListagemEPlanilha_data. The two copies can drift apart. The wanted outcome is a single shared definition that both data functions use, with no change to test rows or expected results.

Right now each of the two data functions in TesteCampo builds a local `reais` lambda taking a qint64 of centavos and returning `QVariant::fromValue(Dinheiro::deCentavos(centavos))`. The bodies are identical. Any future data function that needs money values would add a third copy, and a fix made to one copy could miss the other. I want one definition that every data function calls as `reais(...)`, so the existing rows such as `reais(9600)` keep working without edits.

A static member of TesteCampo would mean declaring it next to the Q_OBJECT slots, and that clutters the test class for no gain. A plain free function in an anonymous namespace near the includes stays local to this translation unit and avoids possible name clashes at link time. Keeping the name `reais` means the call sites inside both data functions don't change. The function has to come after the includes that make Dinheiro visible, which probably happens through the project header included above QDate and needs a quick check. The rows and expected strings stay exactly as they are, so the test just needs to run and produce the same results as before. No new assertions are needed.